Filling shapes row by row is slower than it needs to be. The per-row loops for falling polygon pieces and for walked ellipses keep re-reading state between rows, and edge lists pay for setup they never use. Make these loops faster while keeping every filled pixel exactly the same.

In fill_falling_once, `out` is a const reference, and each `out.fill` writes pixels through memory the compiler cannot prove is separate from the SpanWriter. So it probably reloads the writer's members after every row. Filling a run cannot change the writer, so a local copy taken before the loop lets those values stay in registers. I prefer that to non-standard restrict annotations. The ellipse fill gets the same treatment, with its walked rows read as plain values. Edge also has default member initializers, which make every stack array of edges get zeroed before it is overwritten. Dropping them removes that cost.

The risk is an Edge that is default-constructed and then read while still holding garbage. I need to check that every construction passes all four values; an empty brace init still zeroes. A test should pin down pixel-identical output for polygons and ellipses, including clipped rows.